The fake object store used in tests returns full copies of every stored object's bytes whenever a test asks about an object or lists objects. With large uploads this wastes memory and time. Queries should return bytes only when a caller actually needs them.

Today FakeStore::object returns the whole StoredObject, data included, and objects() copies the entire objects_ map, every payload included, under the lock. Most callers probably want only the size, md5, etag or parts. For multi-part uploads those payloads can be large, so each check duplicates them for nothing. I add a with_data flag to object() that defaults to false. The returned record carries size, md5, etag and parts, and data stays empty unless the flag is set. objects() always drops the bytes. I also add size_of, since a size check is the most common question. A separate data accessor would also work, but a flag keeps one lookup path.

The edge case to watch is that callers comparing contents now get an empty data field. Every such test needs to pass true, and those call sites still need a look. In the same pass I split the co_await-in-ternary in item_body and the run_blocking calls into plain statements, to work around g++ 12 mishandling coroutine temporaries. Tests should pin down three things: object(key) without the flag has empty data but the right size, md5 and etag; object(key, true) returns the exact bytes; size_of returns nullopt for a missing key.